A demo installation built by the installation builder has no background picture for the completion screen, so that screen comes up bare: the name, time and points sit on an empty window. The screen expects a full-window 1024 × 768 picture in the program folder, under the file name it already looks for. I want every demo installation to include a suitable background: a calm, light design that keeps the texts readable, leaves the banner and buttons clear, and can be made without external assets. The screen should then look finished in demos and tests, and a missing picture should surface as an error.

Today createDemoInstallation fills the program folder with the ten question pictures. Each is painted in code by drawPicture and written as a%1.gif through writeGif, and any failure comes back as a Status. Nothing writes the completion screen's background, so the screen's Image1 label finds no file and shows nothing. The need is a generated background placed next to the question pictures, under exactly the file name the screen reads, 終了背景.png.

I will paint it the same way as the question pictures, with a QPainter on a 1024 × 768 RGB32 QImage, in a new free function beside drawPicture. The fill is a vertical QLinearGradient from pale blue to cream, with two soft green hills along the bottom. A translucent white rounded card with a blue border sits behind the student's figures, at y 122 to 584. Confetti and four stars go only in the top and bottom margins, so nothing busy sits under the labels. I am choosing PNG rather than reusing writeGif because the gradient would probably band badly in GIF's limited palette. QImage::save with "PNG" is enough for that. If it returns false I return an Error naming the path, in the same style as the other write failures.

The confetti positions come from fixed arithmetic: fmod of the index times a constant, and even or odd indices for top or bottom rows. They do not come from a random generator, so every build produces an identical file and test runs stay reproducible. Each third piece is a dot; the rest are small rotated rectangles, drawn inside save and restore so the rotation does not leak. The star helper is a lambda that builds a ten-point QPainterPath, alternating the full radius with 0.42 of it. It uses std::numbers::pi, std::cos and std::sin, and the confetti uses std::array and std::fmod. I need QLinearGradient included, and I still need to check that <array>, <cmath> and <numbers> are already included in this file.

The card's bottom edge at 584 pixels meets the completion screen's layout. The yellow Picture1 banner currently starts at 8640 twips, which is probably 576 pixels and would overlap the card's border. So on the screen side I expect to move Picture1 down to 8940 and trim its height to 1080. The two buttons move from 10140 to 10260 so they stay below the banner and above the bottom confetti. That is a separate file, but the picture and the layout have to agree.

The header comment on the builder that lists what a demo installation contains should also name the completion background, so the documented contents stay true.

For the test, the completion screen test built on a demo installation should assert two things: Image1 has a non-null pixmap, and its geometry is exactly QRect(0, 0, 1024, 768). That pins down both that the file exists under the name the screen looks for and that it fills the window. It fails today because no such file is written.